The PDF text extraction can quietly write a wrong text file. This happens when another program writes over the input PDF in place while it is being read, and the file keeps the same length. The text then mixes two versions of the PDF. Only a PDF that gets shorter is caught today. The run should instead end with a message, write no output, and leave any older output as it was.

Today the file reader keeps only the size it saw at opening. Its Shrunk check compares that size with the file on disk. An in-place overwrite that keeps the length, or a file renamed over the path, slips through. The extraction form also reads the input through a one-shot helper that closes the file, so nothing is left to check at the end. I will record the modification time in nanoseconds and the device and inode at Open. A new Changed method runs fstat on the open handle and returns true if fstat fails or if the size or mtime differs. It then runs stat on the name and returns true if that fails or if the device or inode differs, which catches a replaced file. A reader that was never opened reports no change. Checking the mtime alone could miss an edit made within the clock's resolution, which is why the size and the identity are checked too.

The form has to keep a reader open for the whole run and check Changed just before the commit, showing a message instead of committing. The test writes the same number of bytes over the start of the file from the read hook. It first backdates the mtime so the write gives the file a new time. It then expects the message and no output, and a clean run afterwards.